pelm-view and pelm-host disagree on the default background: pelm-view uses white and pelm-host uses dark grey 303030. Both should start with the same colour. Both viewers should also accept a folder, or a file browsed along with the other pictures of its folder, instead of only one file.

Today the pelm-view Options struct hard-codes background to 0xFFFFFF. HostOptions uses RGB(0x30, 0x30, 0x30) as a COLORREF. The colour parsing is written twice, once for narrow and once for wide strings. I will put one default in a shared host_defaults.h that both option structs include. I will also keep the background as a plain 0xRRGGBB uint32_t on both sides and convert to COLORREF only at the Windows edge. Another hand-written default in each struct would drift apart again. The usage text has to say 303030 and mention that # is allowed. The comment on `file` should say it may name a folder.

The declaration of DefaultModulePath leaves this header. It reads /proc/self/exe, which fits better beside the shared session code that now does the loading. Its callers still need a look so they can find it in its new place. Headless usage still takes only FILE. A test should check that no --background gives 303030, that #RRGGBB parses, and that a folder is accepted as the positional argument.